The document hands out a writable project model, so any window, command or test can change publish settings or clear the preview folder behind its back. Writes should go only through the document, and callers should get a read-only view of the model.

TFileCommands reaches through document_.agent() to call ClearPreview in two places. The first is closeQuery, after the save prompt succeeds. The second is renewPreviewFolder, when the copy was stopped or the program is stopping. The main form, the stop-signal handler and the setting switches do the same with the non-const agent() to set the work folder and to flip fields like PictureCacheEnabled, DoubleDensityPictures, ModernFormats and ReadableRuntime. Because the model is writable from anywhere, the document cannot track or own those changes.

I drop the non-const accessor and keep only the const agent() for reading results. The document gets clearPreview, setWorkFolder and a publish-options pair that it stores and copies onto the agent. I pick one options struct over a setter per field, so the switches and the window test can read, adjust and write it back in one step. The two calls in this file just move to document_.clearPreview(), and their conditions stay as they are.

After that, the build itself should flag any remaining writer through agent(). A test should check that toggling a switch reaches the agent's fields, and that the preview folder is still emptied on exit and on a stopped renewal.